When a user jumps far into a large paged result, for example by dragging the scrollbar or going to the end, the dataset opens a range whose statement steps over a great many whole rows before returning the ones wanted. The engine reads every joined column of each skipped row, so far jumps are slow. Far jumps should get to their rows faster, without changing which rows appear or in what order. Near scrolling should behave exactly as it does now.

Today OpenRangeFor sorts its candidate starts by cost and opens the first one it can. With no known row before it, that is OpenRowRange from the edge. From a known row it is a seek on that row's orderValues_ with a skip. Either way the engine walks s.skip complete rows of the full SELECT. Stepping over those rows is the cost, and it grows with the distance.

I plan a cheap first statement when s.skip exceeds kFarBlocks times blockRows_. It steps over rows of keysSql, which selects only the order's terms over the same FROM and WHERE. It returns just the order values of the target row, which is end - 1 when reversed and first otherwise. Then OpenRowSeek on those values with skip 0 fetches the real rows. It costs one extra statement, which is why it only pays off past a threshold and not for every seek. The base TDataSet version of OrderValuesAt returns nullopt. TDBDataSet returns none when keysSql or conditionJoin is empty, or when markers can't be built.

On success I record orderValues_[target], count it as a rowSeek, and set range_ the way the ordinary paths do. If the value lookup or the seek fails, the code falls through to the existing path, so the rows stay the same, but the statements already run are still spent.

Edge cases: s.from < 0 has to pass empty values, meaning the skip is counted from the first row. The reversed direction has to land on end - 1. I also need to confirm that a seek with a zero skip includes the sought row itself. Tests should check the threshold boundary, both directions, starting from no known row and from a known one, and the fallback when keysSql is empty.